The "Display <card> Cards Installed" entry is only added when the main window's &File menu-bar action already carries a submenu. When it has none, the loop finds &File, skips it, and the card entry never appears. The entry should be added reliably to the File menu's entries.

Right now BuildPCIForm walks the main window's menu bar and accepts the &File action only if item->menu() is non-null. Only then does it add the DisplayPCI action to that QMenu. If the File action has no QMenu attached, the condition fails silently and the user gets no way to open the PCI form. Menu entries in a loaded layout may be handled through other routes. The board-highlight stepping, for example, now fires a layout-bound OnClick on a target that is not a circle. So I should not count on &File already owning a QMenu when this code runs.

I'll match on the text alone and get the menu through EntriesOf(item, mainWindow) from menuitems.h. That helper probably returns the entry container for a menu-bar item, creating it if needed, so this code does not have to know how the menu was built. Guarding item->menu() in more places would just leave the entry missing again. I still need to confirm that EntriesOf never returns null and that mainWindow is the right owner here.

A test should build a main window whose &File action has no submenu and check that a DisplayPCI action appears, with the card name in its text. Triggering it should reach DisplayPCIClick. A File menu that already has a submenu should still get the entry as before.